The code-page-932 notice test's case table does not match the layout the project's formatter expects. In each case the name, text constant and length share one line before the byte list wraps. The table should be laid out the way the formatter produces it, so formatting checks pass and later edits stay clean. Test behaviour must not change.

The three entries in `cases` inside `Notices.AreTheirCodePage932Bytes` each put a string label, a text constant (`kBadHeaderText`, `kConvertedText`, `kUnsupportedText`) and a length (11, 18, 32) on one line, then a braced byte list spread over more lines. Once an aggregate initializer breaks across lines, the formatter probably wants one field per line. So I will put the label, constant and length each on their own line and leave the byte lists as they are. I could wrap the table in formatter-off comments to keep the denser look, but that hides it from future formatting and isn't worth it for a few extra lines.

Only whitespace and line breaks change. Every byte value and every length stays the same, and the lengths still match the number of bytes in their lists, so I have nothing to re-verify there. No other code needs touching for this. The existing test is the check: it should compile and pass exactly as before. Rerunning the formatter afterwards should leave the file unchanged.